Collecting a large tree fills the candidate list with millions of file records, and today that costs more than it should. The list stores records in small, implementation-chosen chunks, and every record appended during the walk copies its path string even though the walker's working record is about to be refilled anyway. I want appending to be cheaper in allocations and copies, and memory for records not yet added to stay untouched. Records must still never move once added, indexing and range-for iteration must keep working, and resizing must behave exactly as before.

FileEntryArray wraps a std::deque<FileEntry>. GetAt and ElementAt index it, SetSize resizes it (or swaps with an empty deque for zero), and Add does push_back of a const reference. The deque gives the promise in the header comment, that records are never moved, but its chunk size is up to the library and probably small for a record this size. That means many small allocations. On the walk side, AppendRecord takes a const FileEntry&, so every accepted file copies its path even though OfferFile refills its work record for the next entry.

A std::vector with reserve would give large contiguous storage, but growing it moves every record and breaks the stability promise. A vector of unique_ptr<FileEntry> keeps addresses but adds one allocation per record. So I manage blocks myself: a vector of unique_ptr to raw, suitably aligned byte blocks of a fixed record count, allocated with make_unique_for_overwrite so nothing is zeroed. Records are built in place with placement new only when added and destroyed by hand. Slot(i) finds block i / kBlockRecords and offset i % kBlockRecords. Because raw storage now holds live objects, copying has to be deleted, and the destructor must run SetSize(0). The iterator holds the list and an index rather than a pointer into a block, so it stays valid while records are added and the block vector reallocates. I also add an rvalue Add. AppendRecord then takes its record by value, and OfferFile moves the work record into it. I still need to check that every field of the work record really is rewritten before its next use, since its path is left moved-from.

SetSize has to handle both directions. Shrinking destroys records from the top down to n and then drops the now-empty trailing blocks. Growing builds empty records, opening a new block when the last one is exactly full. Zero releases the block vector entirely. SetAtGrow can keep assigning into Slot(i) after growing, because that slot already holds a built record.

A test should add a bit more than two blocks of records, keep the address of the last record in the first block, shrink to just below the border, and grow past it. Then it checks that surviving records keep both their address and their content, that the regrown slots hold empty records, that the next Add returns the expected index, and that range-for iteration counts every record.